A conversion can fail to write the sources file and still report success. It leaves a converted set whose source is never noted, so converting that source again never replaces it. Such a run should count as failed, with its set removed like that of any other failed run, and should not leave an orphan behind.

Right now `Konverter::lauf` writes the points file (`.osp`) last, because its presence marks the source as converted. It then calls `osmQuelleEintragen`, which returns void, so a failed `schreibeQuellen` goes unnoticed. The run finishes and returns a result, but the set is missing from the sources file. I'm making `osmQuelleEintragen` pass back the result of `schreibeQuellen` as a bool. `lauf` then throws `OsmDateiFehler` with `nichtGeschrieben(datei(OsmQuellenDatei))`, so the existing error path handles it. I'm not adding a separate cleanup at the call site because the catch block already undoes a run.

That error path now has to cope with a run that got as far as writing the points file, which it could not before. So when `eigeneDateien` is set, I call `osmSatzEntfernen(ordner_, erg_.cachename)` before `rueckgaengig()` and the geo and work-file removal, not afterwards inside the later `eigeneDateien` block. `katalogBereinigen` stays where it is. My guess is that `rueckgaengig` or later cleanup would otherwise still see a points file and treat the set as converted. I still need to check what `rueckgaengig` does with an existing set. A test should make the sources file unwritable and check three things: the conversion fails, no `.osp` for that cachename remains, and a later conversion of the same source behaves normally.